The preview renderer source no longer matches the project's current formatting style. Function signatures are wrapped earlier than the style now allows. One-line helpers are spread over several lines. Switch case labels are indented one level deeper than elsewhere. The same drift appears across the other media and raster sources. I want the file brought in line with the formatter's output, with no change in behaviour. That way a format check over the tree comes out clean, and later diffs show only real edits instead of whitespace churn from whoever next runs the formatter.

The rendering code works. In this file that is `resample`, `toByte`, `halfToFloat`, `writePremultiplied` and the `switch` in `PreviewRenderer::downscaledImage`. The problem is only its layout. The `resample` and `writePremultiplied` signatures break onto a second line earlier than they need to. `toByte` has a single-statement body but takes three lines. The case labels for `PixelFormat::bgra8`, `x420` and `rgbaHalf` sit one indent inside the `switch`.

The cause is probably that the formatter settings now allow a wider line, put case labels flush with the `switch`, and let short function bodies stay on one line, while these files were last formatted under older settings. The same pattern shows up in the sibling sources. `quotedName` collapses to one line, `isJpegFormat` and `mediaTypeOf` lose their case indent, and the `x420RowToBgra` declarations and definitions each fit on one line.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and a tree-wide pass keeps every file consistent with one configuration. I won't mix in other cleanups, such as renaming or restructuring the switch. Keeping the change whitespace-only makes it easy to review and to ignore in blame.

A few places need a careful look after the run. The `x420` case has its own braced block holding the `row` vector and a lambda. The braces must stay, so the scratch buffer keeps its scope and the `break` still ends the case. With the labels un-indented, the `bgra8` case now fits, along with its `break`, on a single line. That only merges statements onto one line and does not change control flow. In the other sources, trailing comments get realigned, such as the one beside `kSumToUnit` next to the weight arrays. Long SSE2 expressions get rewrapped at different points. I'll check that no comment gets pushed past the line width in a way that reads badly, and that no preprocessor branch is disturbed.

Nothing in the logic changes, so there is no new behaviour for a test to cover. What matters is that the existing tests still pass unchanged, especially those over the downscale paths for bgra8, x420 and half-float frames. A formatter check in dry-run mode over the sources should also report no differences. If such a check isn't wired into the build yet, it is probably worth adding, so the style does not slip again.